Saving GameParams.txt, and logging a failed save instead of letting it end the game, is written out twice: once when the window mode changes and once when a script sets the parameters. The two copies can drift apart. Both places should keep the same behaviour: a failed save is only logged, and the log names the operation that tried it.

Right now ChangeWindowMode stores the Fullscreen flag in GameParams and then saves to AppDataFolder + "GameParams.txt" inside its own try/catch. On std::exception it logs "TMainForm.ChangeWindowMode" plus e.what(). SetParamsToCode does the same save with the same catch and the tag "TMainForm.A_SetParamsToCode". I want both to call a single member, SaveGameParams, that takes the operation name, so the file name and the rule "log, never throw" live in one place. Passing the name in, instead of using one fixed tag, keeps each log line pointing at the caller, the way it does today.

The new method goes in the class header next to SaveProfile, and its body sits with SetParamsToCode. Once this file no longer catches anything itself, the <exception> include here can probably go. The comment about a full disk should stay at the call in ChangeWindowMode, since that case is easy to misread as an unsupported mode. A test should make SaveToFile throw and then check two things for each caller: the error line reads "TMainForm.<operation> <what>", and the game keeps running.